While a mix is running, its worker thread reads the view's track data (PCM buffer, offset tables, selection) directly and unsynchronised. If the user edits or reloads the view mid-run, the run can read changed or freed memory. Each run should instead work from a stable copy of the mix taken when it started.

Today `Track(MixTrack*)` runs on the mix thread. It dereferences `m_pView` and hands back raw pointers into `v.pcm`, `v.srcOffsets` and `v.pcmOffsets`, clamping the byte count and table count to the current vector sizes. Nothing stops the UI thread from resizing or replacing those vectors while the run is using them, so the pointers can dangle. The clamps only protect the moment of the call, not the rest of the run. Locking the view for the whole run would block the UI. Copying inside `Track` would still read the view from the wrong thread. So the page takes `m_pView->Snapshot()` on its own thread in `StartRun`, stores it in an optional `m_runTrack` behind `m_runTrackLock`, and `Track` copies it out under that lock.

The copy is now a `TrackSnapshot` rather than a `MixTrack`, so the `MixRunPort` interface and the thread code that consumes the track probably need updating. `Snapshot()` probably needs adding to the view as well. The stored snapshot is reset before each start, so a missing view leaves it empty and `Track` returns false, as before. A test should pin down two things: edits made to the view after `StartRun` do not change what the run receives, and `Track` fails when no view was attached.